Stopping the tool can race with the firmware write. The GUI asks whether a write or read-back is running, then asks the worker to stop, and a transfer can start in between. The unit is then erased or left with a partial image. A command the user gives while the worker is polling can also be lost, or carried out for a unit that has since changed. Separately, a read-back that fails on this computer should be reported as "check not made", not as a mismatch.

Today `transferring` is a `std::atomic<bool>` that sits apart from `stop_requested`, which the mutex guards. `download()` sets the flag only after `still_the_current_unit()`, and it never checks for a stop. So a GUI that calls `is_transferring()` and then `do_stop()` can read false just before a write begins. The answer is out of date before it is used. I will move `transferring` under the same mutex and add `request_stop()`, which sets the stop flag and returns the transfer state in one step. `begin_transfer()` will refuse to start if a stop was requested, and `end_transfer()` will clear the flag. Simply checking `is_stopping()` before the write would still leave a window, so the check and the marking have to happen together. `is_transferring()` can no longer be const, because it now takes the mutex.

`poll()` has the same kind of gap. It peeks with `get_pending_command()`, compares the serial, and may drop the command. `download()` or `upload_and_verify()` then takes the command later. A command set in between is consumed without being checked. I will take the command once, compare it in `take_command_for_current_unit()`, and keep it in `taken_command`. A verify request for another unit should still end with `sig_FwUploadedDiffers`. Tests should pin down three things. Escape with nothing being written ends the tool at once. A stop requested before a write means nothing is written. `sig_FwCheckNotMade` leads to its own state, which offers no write.